Two Kestrin test files each carry their own copy of the same fixture: EndToEnd in the end-to-end settings test and HeadTrackingRig in the head-tracking test. Each copy builds the simulated headset, the real device implementation, the proxy and the model, and handles connect and teardown. The copies are nearly identical, so any fix to startup order, timers or shutdown has to be made twice and can drift between files. The setup should live in one shared place, so every test that needs a connected Kestrin model builds it the same way.

Today both fixtures hold the same five members: a KestrinRig, a shared KestrinDeviceImpl, a DeviceProxy, a raw ManualWorkerTimers pointer and a unique_ptr to KestrinDeviceModel. The constructors run the same steps. They take a pid, an optional manualTimers flag defaulting to true, and an optional preset applied to the rig state before the implementation is built, because the implementation reads the headset when it is built. They then query the client's opened vid/pid, type and dongle flag, and build the model either with injected manual timers or with its default timers. Both destructors reset the proxy's implementation before dropping the model. Both connect() functions check validity, call setDevice, and clear the headset log. The only real differences are the file-specific helpers: ticksUntil and the log search in EndToEnd, and takeSensorCommands in HeadTrackingRig.

I'll move the shared part into a common base, KestrinModelRig, in its own header next to KestrinRig. Each fixture then inherits from it and pulls in its constructor, keeping only its own helpers. Inheritance keeps the existing member names (rig, device, proxy, timers, model) reachable directly, so helper bodies and test code don't change. A member-based composition would force every access to be rewritten. The two copies differ slightly: one takes the preset by value, the other by const reference. The base should take it by const reference. Declaration order matters for teardown. The proxy must outlive the model, and the destructor must still reset the proxy before resetting the model. I'll keep that order exactly.

The include paths differ between the two files ("KestrinRig.h" versus "devices/KestrinRig.h"), so the new header has to resolve from both. The build probably needs the header listed as well. No new test is needed. The existing end-to-end and head-tracking tests, run with both manual and default timers, pin down that behaviour is unchanged.